The program keeps everything under its install folder, including read-only assets such as templates, profiles, icons, language files and help, and user data such as recordings, grabber output, temp and web output. An installed copy usually cannot write there. Read-only assets should still load from the install location. Data the program writes should go to a writable location, and recordings should go to the user's videos area.

Today, in the encoder's loadSettings, both defaults come from program_path. The sample file default is "Templates/Sample.wmv", and the recordings folder default is "Files" joined with WebcamName. After that, make_folder either creates the audio/video path or throws "Path not found". The same single root is used for every folder that check_working_folders walks. It is also used by the web client, conference, filter and UI icon code. Writable and shipped data sit side by side, so an install into a protected folder breaks recording.

I want to split that single root into three. A shipped root holds templates, profiles, Lang, Tip, Help and Icons. A working root holds Grabber, Temp, Update and Web. A recordings folder sits under the user's videos area. In this file, the Sample.wmv default moves to shipped_path, and the recordings default becomes recordings_folder() joined with the webcam name.

One edge case is the videos folder not existing yet. That is why check_working_folders should use mkpath instead of mkdir. I still need to check that make_folder creates intermediate folders too. Settings that users have saved keep their stored paths, because only the defaults change.

A test should pin down two things. The default recording path should sit under the recordings folder and not under the program folder. Template defaults should still resolve under the shipped root.